When the tokenizer reads a document's bytes in place, each tag's attributes are collected into an intermediate array of descriptors and then copied a second time into the list's own block. Values are widened and names are copied again. This costs time on every tag and needs awkward rules about how far past the text it may read. I want the packed attribute form written once, where it will stay, and the list to simply refer to it. Every lookup, key, value and record must still match what reading the decoded text gives.

Today a packed list always finds its names and values relative to a base the list derives itself: the memory right after the list object when Make or MakePlain built it, or FOwned.data() after Refill. MakePlain takes an array of TPlainAttribute, allocates one block sized for the entries, values, names and sixteen spare bytes, and fills it in two loops. The first loop widens ASCII value bytes or copies decoded units. The second copies names, using a sixteen-byte over-copy when TextEnd leaves room. So the tokenizer describes each attribute once, and the list then writes all of it a second time.

I want the tokenizer to write the packed form itself, once, while it scans the tag: the TEntry records, the UTF-16 values and the UTF-8 names, all in the layout NameAt and ValueAt already read. The list then only needs to know where that block starts. With an arena, the block is already in its final home, and the list is placed after it. The base can therefore no longer be found from the list's own address, so I give the list an explicit FBase pointer. NameAt and ValueAt read through FBase, and every path that creates a packed form sets it. Make sets it to the block after the list, and Refill sets it to FOwned.data().

The replacement for MakePlain is MakeWritten. It takes the written bytes, their size, the offset of the entries within them, and the count. With an arena it allocates a bare list and points FBase at Data. Without one it allocates the list with Size extra bytes, copies the bytes there, and points at the copy. That copy is needed because the caller's buffer is probably scratch space reused for the next tag. FPacked becomes Data plus EntriesAt, so entries need not sit at offset zero. I keep this layout rather than the alternative of still copying into a block after the list, because avoiding that copy in the arena case is the whole point.

TEntry moves out of TPacker and becomes a public type on the list, since the tokenizer now writes entries directly. The header comment about where the packed block lives also needs to say that, with an arena, the block sits just before the list. On the tokenizer side, the old plain-value table and the SIMD name scan probably give way to a simpler classification of bytes that end a plain run of a quoted value. That code needs its own careful look.

Several edge cases matter. EntriesAt and the value offsets must respect TEntry's alignment and the 2-byte alignment of values, so the writer has to pad. A count of zero must still give a valid list. An arena-backed list still must not outlive its document. PackedBase likely goes away, and any remaining use of it must switch to FBase.

A test should load the same bytes both in place and through the decoded text, and compare the results through the packed form before any record is made. That means Count, NameAt, KeyAt, ValueAt, IndexOfName and GetValue for each tag. It should then compare the full dump and GetText, so that mismatches in offsets or alignment show up immediately.